Several test files, this one included, have lines longer than the project's formatter allows. The long lines are in the h5py helper calls, the EXPECT_TRUE assertions that stream an error message after them, and a few compact one-line `if` and `for` bodies. Running the formatter over the tests rewrites them, so every unrelated edit to these files picks up formatting noise in review. The goal is to bring these test files into line with the configured style without changing any test behaviour, so that later edits show only real changes.

In this file, withH5py builds a Python script that opens the file with h5py in 'r+' mode, runs the caller's code and prints 'ok'. It asserts that the output is exactly "ok\n". The statement that builds the script runs past the column limit, and so do two assertions: one looks for "(the checksum attribute is missing: the item is damaged)" in cat.err, and one looks for ": not sealed: 1 problem besides missing checksums" in seal.out. The other test files have the same kinds of lines, plus single-line `if (...) return` bodies and a one-line function body. The formatter wants those bodies on their own lines.

I will apply the formatter's output instead of hand-wrapping, because hand-wrapping would drift from what the tool produces and the next run would churn the same lines again. The rule is that no token changes. String literals have to stay byte-identical. Where a literal is long, splitting it into adjacent literals is acceptable because the compiler joins them back into the same text. The Python code is whitespace-sensitive, so the four-space indents and "\n" characters inside the literals must stay untouched. Only the C++ layout around them may move. The `<< cat.err` and `<< seal.out` diagnostics move to continuation lines but stay attached to the same assertions.

Nothing else needs to change, since no logic or expected text is touched. The existing tests already cover the behaviour. They should pass unchanged, and a formatter check over these files should then report nothing.